The online update check fetches its version page and updater from the configured server with no limits. It does not confirm that the updater really comes from the release, and it accepts replies of any size. It should insist on https, check the updater's signature against the release key, cap reply sizes, and stay testable against a local server.

Today this header exposes only UpdateServerAddress and UpdateProgramFile. Tests redirect those to a server and a file of their own. Whatever the server returns is taken as the page or the updater, with no notion of who signed it or how large it may be. I want the fetch to accept only https:// addresses. The updater must verify against an Ed25519 public key before it is used. A reply that grows past a cap counts as a failed request.

I am keeping the same pattern of mutable accessors returning references, so tests can swap things the same way they already swap the address. For a test server, UpdateCaFile points at a test CA in place of the system store, and UpdatePublicKey takes a test key. UpdateLimits groups the page cap (1 MiB) and the updater cap (64 MiB) in one struct so a test can shrink them. The fetch and install code still needs changing to honour all of this, and I still need to look at that code. Tests should pin down several cases: a plain http address is refused, a bad signature is rejected, and a reply one byte over the cap fails while one at the cap passes.